From the deadlines browser, pressing the modify button on a selected row should open the deadline card with the browser's whole current list and the selected position. That way the user can page through the same set of deadlines inside the card. Today the card does not get that context from the browser, and this should be covered by a test.

The browser window, Tfrm_scad, is opened modally from the mnu_scorre_scadenze menu entry, and an existing test already checks that it lists deadlines. What is missing is the path from the browser to the card. When the user selects a row and clicks btn_modifica, the card should receive the ids of every row the browser currently lists, plus the index of the selected row. That lets it step back and forth through the same set. I plan to expose this handoff as a replaceable callable, openCard, taking the list of qint64 ids and the position. That is better than having the browser build and run the card itself. The shell can wire in the real card, and a test can capture the arguments without a second modal.

The browser probably also needs a public selectRow so a test can choose a row. The test seeds three deadlines with different dates, one of them flagged "S" rather than "N". It selects row 1, clicks the button, then closes. It should pin down that the list holds 3 entries and the index is 1. Whether the "S" row belongs in the default listing still needs a look against the browser's filter, since the expected count assumes it is listed.